The main timer window exposes each row's controls (description, Start button, Alarm and Run boxes, countdown fields and so on) as separate parallel arrays indexed by slot. It also holds the tick and save timers directly, next to the widgets. Keeping a dozen arrays in step by index is fragile, and mixing application-wide timers with window widgets makes the window hard to reason about or replace. The window should be restructured so that each row is one self-contained unit and the timers belong to the application side. Every existing behaviour, and every test expectation about it, should stay exactly the same.

In this expiry test file, tests reach straight into frmMain's parallel arrays. They use txtDesc[i] to set reminder text, chkRun[i] and chkAlarm[i] to tick the boxes, and cmdStart[i] to read the button caption. They also check w.Timer1->isActive() to confirm that the tick switches itself off once nothing is counting. The fixture's Journal struct does the same: to list idle slots it loops over slots 0 to 3 and treats a slot as idle when SlotRunning is false and cmdStart[i] reads "Start". All of this depends on the window's current layout, so reorganising the window breaks these call sites even though the behaviour under test does not change.

The underlying need is that one visual row is currently spread across many arrays. Each control type gets its own array, and the only link between them is a shared index. Adding a control to a row, or changing how rows are built, means touching every array in step. The tick timer and save timer are not widgets and are not tied to any row, yet they live on the same object. The fix is to give each row a single object that owns its controls, reached by index, with the fields keeping their familiar names (txtDesc, cmdStart, chkAlarm, chkRun, txtHours, fraCountdown and the rest). The page radio buttons get a similar accessor. The timers, along with SaveTimers and SaveTimer_Timer, move to an application-level object that the window can hand out.

I could keep the arrays and add the row objects beside them, which would spare the tests. But that leaves two routes to the same widget, and they can drift apart. A clean break is better, with the tests following the new shape. Since the row object is itself the frame that used to be Frame1[i], visibility checks can use the row directly as the parent in isVisibleTo.

Ownership of the window probably changes as well. In another suite the fixture drops the board through a helper instead of calling reset on a smart pointer. Here the journal receives board directly instead of board.get(). So the fixture's board is likely a plain pointer now, owned elsewhere. I still need to check where the window is created and destroyed, so the journal's pointer does not outlive it between a drop and a reopen.

The edits in this file are mechanical but must be exact. Every txtDesc[i], chkRun[i], chkAlarm[i] and cmdStart[i] becomes an access through the row. Every Timer1 check goes through the application object. The Journal idle scan keeps its bounds and its "Start" text check. No expected value changes: shown text, colours, reminder counts, the ordered journal entries and the timer's active state all stay as they are. If any of these moved, that would mean the restructuring changed behaviour rather than just access paths. Slot 5 in the run-only test and the slot 3 and slot 1 pair in the ordering test still index rows the same way.

The tests to keep passing are the ones that pin the tick's lifecycle. The timer must stop in the same round the last slot expires. It must stay active while any slot is paused or still running, and stop once the last one stops. Expired slots must not fire again. The journal must record idle slots and open reminder windows in slot order. The other suites, covering startup defaults, clock-time starts and persistence across a restart, get the same treatment.